Working out which file a compiler diagnostic refers to is awkward today. Callers, the tests included, compare canonical paths by hand, and the compiler may spell a path differently. There should be one reliable answer to whether a message is about a given file, however the compiler wrote that file's path.

Right now a Diagnostic only carries `file` as the compiler printed it. The tests run QFileInfo::canonicalFilePath on both sides and compare the results, and every caller would have to repeat that. Canonicalisation gives an empty string when the file is missing. Two missing files would then compare equal, and that gives a wrong match. So I'm putting a const isAbout(path) member on Diagnostic. It returns false if either `file` or `path` is empty. If `file` canonicalises, it compares against the canonical form of `path`. If not, it falls back to comparing QDir::cleanPath of both strings, so paths of files that no longer exist still match by spelling.

The header needs the declaration and a comment, and this file needs QDir and QFileInfo. In the tests, brokenSample and configurationMessage should use isAbout instead of the hand-rolled comparisons. brokenSample should also check the negative case: a source diagnostic must not count as being about the config file. That pins down both a true match and a false one.